A writer that names its files by their epochs reports stream number 2 in any diagnostic raised before its first file opens, because that number is fixed in a shared table of stream numbers. The run should assign its output streams' numbers itself, so the fixed table can shrink to the log's number and diagnostics match what the run chose.

Today the epoch-named writer, the one made only from HeaderFields, has no file until startNextFile. Its unit() answers with the file's unit once a file exists, and otherwise falls back to observationUnit, a global constant kept next to logUnit in the diagnostics header. I want that table down to logUnit alone, which the log's reading and decoding still use in their stops. The other stream numbers should belong to the run that opens the outputs. That means the writer cannot read a global for its pre-file number. It has to be told the number when it is built.

So the constructor takes an int unit along with the fields and stores it in unit_, and unit() returns unit_ while file_ is empty. The constructor is no longer marked explicit now that it has two parameters. The writer built with a ready file keeps taking its number from that file, so unit_ only matters before the first file. The place that builds this writer, where openRunFiles handles naming, probably has to pass its number, and other users of the removed constants still need a look. A test should confirm that a naming writer reports the number it was given before startNextFile, and the file's own number after.